Two nearly identical holder classes manage blocks a model pass takes. One holds scratch work memory from the model allocator. The other holds new arrays chained onto a base's memory chain. They share the same copy rules, the same typed Take helper and the same "freed with the holder unless kept" idea, but each carries its own code. Merge them into one holder that handles both kinds of block, so the two passes that use them no longer depend on duplicated classes.

Right now PassWorkMemory pushes blocks from AllocModelMemory and releases them with FreeMemory in whatever order they sit. StagedBaseArrays takes a ModelBase and allocates with AllocChainedMemory on base_->memoryChain. It frees newest first through FreeChainedBlock, so each block is the head of its chain when it goes. Apart from the allocator and the free order, the two classes are the same: both are non-copyable, keep a blocks_ vector, and use the templated Take that turns a count of zero into one element. Only the base pointer tells them apart. So I'd rather fold them into one class than keep two in step or build a template with a policy type.

The new holder takes an optional chain owner, null by default. TakeBytes picks the chained allocator when a base is given and model memory otherwise. The destructor walks newest first in both cases. Reverse order is harmless for plain work memory and is required for chained blocks. The members in the pass classes, work_ and staged_, change type, and their constructors need a look so that staged_ still gets base_ and work_ gets nothing. The kept-block path that StagedBaseArrays probably has must still behave the same. A test should check that chained arrays are dropped from base->memoryChain when the holder goes away, that kept ones stay, and that unbased blocks are released.